Columns read by the generator are trimmed in ad hoc ways, so whether a value counts as padded or blank can differ from check to check. The alteration-type test that decides between subtracting the increase or the reduction should follow the same shared blank rule as the other column checks.

Today `valorAcrescimoReducao` returns the raw `VALOR_REDU` text when both `VALOR_ASC_DIA` and `VALOR_RED_DIA` are zero. Otherwise it treats the row as a reduction when `TIPO_ALTER`, after `QString::trimmed()`, equals '2'. It then subtracts either `asc` or `desc` from `VALOR_REDU`. `trimmed()` applies Qt's own whitespace rule. The same kind of comparison elsewhere (`TIPOCONTRATO`, `SITUACAOPNCP`, `TIPO_LICITA`, `MODALIDADE`, `STATUSITEM`, `colunaVazia`, and the parameter reads) is moving to the shared helpers in `platform/text/blank.h`. If this one stays on `trimmed()`, a padded code could be read differently here than in those checks.

I'll include the header and compare `trimBlanks(...)` against the string "2". The helper probably returns a view, so a string literal is the natural operand, and I don't need `toString()` because the value is only compared. The decimal arithmetic and the zero shortcut stay as they are. A test should pin down four cases. "2", with and without surrounding blanks, subtracts the increase. "1" subtracts the reduction. Padding characters that `trimBlanks` and `trimmed()` handle differently should give the same answer as the other shared checks. Both amounts being zero should still return the raw text.